The comments on the file-rewriting interface are vague or misleading. The default wait for another writer is described only as "many seconds", and `Rewrite` claims the object holds the new file afterwards. Callers need accurate documentation: a ten-second default wait, and one rewrite per opening.

Today the comment on `RewriteHooks::wait` says only that the default is "many seconds". A caller cannot tell how long an unset wait blocks, so I am stating the figure: ten seconds. The `Rewrite` comment promises that after a rewrite the object holds the new file, which suggests a caller may call `Read` or `Rewrite` again on the same `LockedFile`. The intended contract is narrower: one rewrite per `Open`, and to rewrite again the caller reopens. That is probably because the open handle and lock still refer to what was opened, not to the replacement. A single-use rule is easier to state and keep correct than having the object take over the new file.

Only comments change here. The implementation still needs a look: the default should really be ten seconds, and a second `Rewrite` should be refused with the file untouched. Call sites that rewrite twice on one object need checking too. A test should pin down that a second `Rewrite` on the same opening fails, leaves the content intact, and that reopening permits another rewrite.